The parser calls the "·"-prefixed pieces of a question line "specs" (SpecsOf, node.specs). That word is vague and does not say what these pieces are. Everywhere else they are thought of as directives attached to a question. The field and its helper should be renamed so the code reads in those terms. The parsing behaviour must not change: the split points, the limit of eight and where parsing starts all stay the same.

Today SpecsOf looks for the first kDot in a question line. If there is none it returns an empty vector. Otherwise it walks from that position, cutting pieces at CR, LF, or a CR LF pair, where the LF after a CR is skipped. It stops once eight pieces exist, and it appends a trailing non-empty piece only if there is still room. KindTree::Read stores the result in node.specs for lines starting with '?'. Only the name is wrong, so I rename the function to DirectivesOf, the local vector to directives, and the comment wording to match. The loop bound, the CR LF skip, the empty-trailing-piece check and the cap of 8 stay exactly as they are. I keep this strictly a rename and do not tidy the logic while I'm here. A behaviour change hidden inside a rename would be hard to review.

The KindNode member changes from specs to directives. Its declaration probably lives in a header, and every reader of that field elsewhere in the project needs updating; I still need to grep for them. The compiler will flag any I miss, since the old name disappears. Existing tests should pass with only the identifier changed. They should still check the no-dot case, CR LF treated as one break, the eight-piece cap, and an empty final piece being dropped.